When a calendar is encrypted or its passphrase changes, the copies in its backup folder are left as they are. Older plain copies still hold the entries readable, and encrypted copies still open with the old passphrase and recovery key. After a secret change, every backup should open with the new secret and none with the old one, and plain copies left over from before encryption should be found so the user can be told about them.

Today SchreibeKalenderNeu rewrites only the calendar file itself with the new secret. The backup folder keeps backups and kept conflict copies exactly as they were written. So a change of passphrase is undone in practice by any backup, and copies from before encryption are plain SQLite files. I add two functions next to it. UnverschluesselteSicherungen lists the copies whose header is the plain SQLite magic. SchreibeSicherungenNeu re-encrypts each encrypted copy: it sets the old secret on the copy through KryptoVfs, calls SchreibeKalenderNeu with a copy of the calendar's new key and salt (FuerKopie), and then clears the secret again. I reuse SchreibeKalenderNeu rather than write a second rewrite path.

A copy that fails with EZfFehler stays as it is and counts as keeping the old key. That happens when it belongs to another passphrase or cannot be written. After a stop through `f`, the remaining copies are skipped and counted too. Journals, empty leftovers and symlinks are not listed. Plain copies are left alone here, so the caller decides what to do with them. The progress handler now stops through MeldeSelten(0), and the main window needs actions that call this, which still needs a look. A test should encrypt a calendar that has backups, change the passphrase, and check that every copy opens with the new passphrase and not the old one. It should also check that pre-encryption copies are listed and that the count is right after a stop.